The book view renders pages with OpenGL from inside the main window. That puts an OpenGL surface in the window, so every repaint of any widget in it goes through OpenGL composition. The cost continues even when the reading screen is not shown: the shelf's blinking caret alone takes several per cent of a core. The main window should stay a plain raster window, and the book view should paint on its own surface inside its panel. Everything else must keep working: resizing with the panel, wheel handling by the window's filter, right-click context menus, and idle behaviour with no repaints.

Today GLBookRenderer is a QOpenGLWidget. PdfScreen creates it without a parent and only reparents it into PanelBookView the first time the screen shows. That postpones the problem but does not remove it. Once the view has a parent, the top-level window's backing store switches to OpenGL composition and stays that way, even after the user returns to the shelf. The only real fix is that the main window never holds an OpenGL widget at all.

So I want the view to be a QOpenGLWindow embedded through QWidget::createWindowContainer into the panel. The panel's window then keeps a raster surface, and only the embedded window is an OpenGL surface. A native child widget with a hand-managed context would also work, but it is more code, and the container already handles showing, hiding and clipping with the panel. That matters, because a free-standing window shown on its own would sit over whatever screen the main window shows. InitGL should show the container rather than the view.

A few behaviours change. A window paints at its next update request, not when the event queue runs dry. The model's repaint callback therefore goes through a scheduling helper that records a pending flag. Tests that read back pixels need a way to paint immediately before grabFramebuffer. Focus is another change: the widget used Qt::NoFocus, and the window needs WindowDoesNotAcceptFocus so a click leaves keyboard focus in the main window, plus NoFocus on the container. Enter and leave arrive through event() instead of the widget overrides.

Input is the subtle part. Events delivered to the embedded window no longer pass through the widget tree. The main window's application-level filter, which takes the wheel on the reading screen, would never see them. Right-clicks would never reach the panel, so its context menu would stop working. The view has to hand wheel events, right-button presses and context-menu requests on to the panel as widget events. It must honour the filter's verdict: if a filter takes the wheel, the view must not scroll. A left press is a drag gesture and stays with the view. Destruction also needs care, because the container owns the view once attached. PdfScreen deletes the view only if it has no container, and the destructor makes the context current on an offscreen surface before it deletes textures.

The existing test file needs matching updates. Grab must call PaintNow after jumping to the scroll targets. The idle test must wait until repaints are no longer pending, rather than spinning processEvents a few times, because the last repaint now comes at an update request.

New tests should pin down several things. The panel's windowHandle keeps a RasterSurface before and after the first paint, while the view reports OpenGLSurface. The container is parented to the panel and fills its rect, also after a resize to 640 by 480, and the view's size follows. A second test installs an application filter and sends Ctrl plus wheel events at the view. When the filter takes the wheel, TargetY stays unchanged. When the filter leaves it, the view scrolls. A right click at (120, 80) should arrive at the widgets as one press and a context menu at that position. A later left click should add no widget press.